The "infinite winding inductance" error case in the test table produces its infinite value by multiplying 1e308 by 10, relying on floating-point overflow. This is obscure and can draw compiler or sanitizer warnings. The test should set an explicit infinity so its intent is clear and its behaviour is portable.

The error-case table for this test includes an entry where the lambda sets p.inductance_overrides["L3"] to 1e308 * 10.0. That works only because the product overflows to +inf under IEEE arithmetic. A reader has to work that out, and a constant expression that overflows can draw compiler diagnostics or sanitizer reports. The expectation does not change: the case still expects failure with the "L3: hodnota ''" message. I also considered writing the value as a literal like "1e999", as the string-valued inductor case does. That only makes sense where the value is parsed from text, though. Here the override is a double, so the clearest choice is std::numeric_limits<double>::infinity().

That means adding <limits> to the includes next to <functional> and <string>. The test keeps pinning down the same thing: an infinite winding inductance supplied through overrides is rejected with the L3 message. The fixture setup and the other cases stay as they are.